The quads used to check the span kernels are all small, so no piece of work ever holds more pixels than one batch can take. The batch layout is being reworked right now, and a bug in how an over-full batch gets split or flushed would go unnoticed. The set needs a case that overflows a batch.

KernelQuads builds its vertices from a seeded random loop of 160 quads. Each is at most about 24 units on a side, placed between -8 and 68 across and -8 and 48 down. None of them is large enough for one triangle pair's spans to exceed what a single span batch holds. So the path where a batch fills up and has to be split is probably never compared against the reference. That matters now: the pieces and rows of SpanBatch are becoming separate field arrays, and the AVX-512 kernel reads them differently. TrianglePair also now takes pointers, and TriDraw is no longer zeroed before Setup runs.

I'll put one large textured quad at the front of the list. It is centred near 32.3, 24.2, has half-extents of 36 by 28 and is turned by 0.1 radians. Turning it keeps it off the axis-aligned rectangle path, so it goes through the triangle-pair code instead. I keep its texture coordinates a texel or so inside the texture, from 1.2 to 35.3 across and 1.3 to 27.2 down, so the in-texture filtered span path is probably the one taken. Drawing it first means every random quad then blends over it, which also tests that rows landing on the same pixels are blended in order. The existing comparison should then show that every kernel matches the scalar result on this overflowing batch.